The module tests for exponent rules and simplifying radicals each carry their own expression evaluator, their own check that expected lines appear in order, and a long hand-built script for working one problem: push the draws, reset the test counters, script the student, take screenshots, capture the explanation page, and confirm every draw was used. Sibling test files repeat the same code with small differences, so fixes drift between them and the tests are hard to read. I want each worked-problem test to state only its case data and what it checks, and the shared behaviour to live in one place.

Right now the type 18/25 test file defines its own PowerValue class, a small recursive parser. It ignores blanks and handles sums and differences, products written side by side, the dot character '\xF8' and '/', a leading minus, '^' between two atoms, brackets, multi-digit numbers and single letters looked up in a map. RightPowerBox uses it to compare the question with each box at two sets of letter values. The type 4 file has a Formula class that does a narrower version of the same job: letters, brackets, '+', '-' and '/'. The type 33/34 file and the type 2 file each have their own InOrder helper, and the radical test here writes that loop out inline. None of this is specific to one problem type, so I want one expression evaluator and one in-order line matcher that every file can include.

The larger duplication is the worked-problem loop. Both tests here, and the ones for types 2, 4 and 33, push the scripted draws and build a ScriptedStudent that saves a question screenshot and answers a box. Outside test mode it then chooses 3, captures picExpWindowScrolling's transcript and a screenshot at the explanation, proceeds and chooses 4. It then calls the generator and asserts Finished() and that random.Remaining() is zero. I plan a WorkProblem helper that takes the random source and a small options struct: the entry point, the draws, the box to answer, a screenshot prefix, and whether the problem runs inside a test. It returns a WorkedRun with finished, counts of answers and dialogs, the lesson, the boxes, the first verdict and LastPage(). Designated initializers keep each call readable. I prefer this to a base-class fixture method because the cases differ only in data, and a plain function fits the existing ModuleTest fixtures without changing their hierarchy.

There are edge cases to carry over. The power case runs in test mode. It currently sets gTestLength to 1 and resets gTestProblemNumber, gTestResultCount and gProblemSeed before each case, and it answers box 4 without ever reaching an explanation. The inTest path of the helper has to do those resets, probably including the test length. It must also skip the Choose/Proceed script, so that gTestCorrectAnswers[1] still records the key. The radical case resets gProblemSeed too, so the non-test path needs the same reset. The draws-used-up check should move into the helper so no test loses it. Screenshot names should stay "<prefix>-question.png" and "<prefix>-explanation.png".

A merged evaluator accepts more than Formula did, including digits, '^' and the dot. Because of that, the type 4 sweep needs its own check that a formula box holds only the letters C, K, L, F, G, brackets, '+', '-' and '/'. Otherwise a box with a number in it could pass as a formula. The type 2 InOrder also trimmed the wanted lines, which the others did not. I still need to look at whether the shared matcher trims both sides, or whether that caller must trim first. The power test used answers.at(0) with no size check. Now I will assert exactly one answer first.

Other things change with this. The support headers move under a support/ directory, so every including test file updates its paths, and the build probably needs the new sources listed. The type 33 power-fraction test, which keeps its own student script, can still switch to the shared matcher.

For tests, the existing expectations should hold unchanged. That covers the question lines, the five boxes with box 5 hidden, the recorded key, the "Correct" verdict and the explanation lines in order. The evaluator should be pinned by RightPowerBox still finding the expected box across the sweep, with a relative tolerance for tiny powers. Anything the new helpers drop would show up as a failing case here rather than a silent pass.